When a WOD or HRD orbit set is assembled from raw payloads and some of its chunk frames never arrive, the set is stored anyway. The gaps are left as zero bits and look exactly like real readings. Nothing records which chunks a set lacked, so the charts and the set browser present zeros from missing frames as if they were measured data. I want each completed set to remember which of its chunks were not received, so that samples built from absent data can be told apart. The UI should also be able to show, beside the set position, what the set lacks and the set's time on its tab.

Today ResetSetChunks fills a kind's chunk slots with zero bits, and each incoming raw chunk is written directly into its slot with AssignBytes. When the raw completing type arrives, the joined chunks are unpacked into a new set. Nothing keeps track of which slots were actually written since the last reset, so an unwritten slot is indistinguishable from a received chunk that happened to be all zeros. The fix is to keep a per-kind received bitmask in DecodeContext, indexed like chunkTypes. StoreChunk writes a slot and sets its bit. ResetSetChunks clears the mask. TakeMissingChunks returns AllChunks(kind) with the received bits removed and zeroes the mask. Putting the bookkeeping inside StoreChunk, rather than trusting each caller to remember a second step, means no path can fill a slot without marking it. That is why I am adding both a BitSeq overload and a byte-span overload.

The missing mask is stored on the set itself through a new missingChunks pointer in OrbitSetView, which ViewOf binds to set.missingChunks. Set therefore needs that field, and DecodeContext needs chunksReceived. In AssembleRawPayload, the completing chunk belongs to the next set. So the mask must be taken, and the reset run, before the new chunk is stored. The mask is a uint16_t, so a kind's chunk count has to stay within 16; WOD has twelve. SetNote and SetTime give per-kind accessors for the new view labels, which need their own rendering.

Tests should check several cases. A set completed with every chunk stored has a zero mask. A skipped chunk shows up as its exact bit. The mask does not carry over to the next set. A reset clears received state, so chunks gathered before the reset count as missing. The calibrated completion path probably also needs a look, to confirm it goes through StoreChunk and TakeMissingChunks too.